Right now the only way to add a recipe from a website is to save the page to a file first and then import that file. Users want to paste a page's address and get the recipe directly. They should get the usual preview, with the title and the photo, before saving. The command should sit in the Catalog menu next to the other import commands, and Ctrl+L should open it. If the clipboard already holds a link, the command should offer that address. Failures should come back as clear Russian error messages, and nothing should be stored when one happens.

This file holds the kCommands table of menu text and status-bar help, plus the per-menu ID arrays. kCatalog currently lists ID_IMPORT_RECIPE and then moves straight to ID_IMPORT_COLLECTION and ID_IMPORT_COLLECTION_FOLDER. The new command needs its own CommandInfo entry, "Рецепт по ссылке...". Its help text follows the same form as its neighbours: a longer description, then "\n", then the short tip. It also needs a slot in kCatalog right after ID_IMPORT_RECIPE, so the two single-recipe imports sit together. I'm adding a separate command and not folding links into the existing file-or-text dialog. The fetching step needs a cancellable progress window and its own error path, and it needs a keyboard shortcut.

Several other places have to change as well. CMainFrame gets the Ctrl+L shortcut and a handler that calls importRecipeFromLink. Prompts gets an askText prompt that can be driven in test mode. CIntakeDlg gets loadRead so it can show an already fetched ReadRecipe. The ID_IMPORT_LINK constant probably needs defining wherever the other IDs live, which I still need to check. A "Загрузка отменена" cancellation should stay silent. The test runs against a local server. It should pin down three things: Ctrl+L on the catalog tree offers the clipboard's address, the preview shows the photo and saving stores one recipe with a photo, and a 404 produces the exact error text while storing nothing.